When a copy of a file database onto the server fails, the rows on the server are rolled back but its id counters are not. The counters are left moved forward, or marked as used, to match a copy that never landed. New ids on the server then no longer follow from what is really stored there. This must hold whether the copy is refused partway through the tables or only at the final commit. A failed copy should leave the target as it was, counters included, and the tests should prove it for both kinds of failure.

The current test, FailureHalfWayLeavesTheTargetUnchanged, adds a CHECK constraint on obsluhy that the file breaks. It expects copyDatabase to throw RuntimeError, and then checks that the row counts per table and the count of firma match what they were before. It never looks at the server's sequences. So a copy that moves a counter and then fails passes the test, even though the target has changed.

The cause is that the copy sets each key's counter on the server, probably through handOutAfter, which issues setval. A PostgreSQL setval is not part of the transaction, so the rollback undoes the inserted rows but leaves every sequence where the copy put it. SQLite keeps its counter as an ordinary row, so it rolls back with everything else. The problem is therefore only on the server.

I could delay setting the counters until after the commit. But that leaves committed rows with a stale counter if the later step fails, and it splits the copy into two phases. Instead I take a snapshot of each key's sequence before the copy: its last_value and its is_called flag. If anything throws, including the commit itself, I put those values back with setval. Keeping is_called matters. A sequence that has never handed out an id must go back to that state, not to "1 already used". That is why setval needs its third argument. On SQLite the snapshot is empty and putting it back does nothing. The copy path has to take the snapshot before it touches any counter and restore it on every failure path, not only on a failed insert. That part of copyDatabase still needs a careful look.

The tricky case is a failure at the commit. By that point every table has been copied and every counter moved, so a restore tied only to per-statement errors would miss it. To pin it down, I add a deferred constraint trigger on obsluhy that raises when it fires, which only happens at commit. I also keep the half-way case with the CHECK constraint. Both become cases of one parameterised test, FailedCopy, with readable names through PrintTo and a name generator.

For the comparison I read pg_sequences in the public schema, one line per sequence with its name and last_value. A sequence that has never been called has a null last_value there, so I coalesce it to "-". A freshly prepared server, whose sequences have not been touched yet, then compares exactly. Besides the row counts, the test asserts that this text is the same before and after the failed copy.